The verbose install log currently prints property values in full, including properties a package lists in MsiHiddenProperties, such as passwords. Both the property-change lines and the end-of-session property dump expose these values. Hidden properties should appear masked in the log, while their real values stay usable during the install. Packages rely on that list to keep secrets out of logs.

Right now Session::SetProperty reads the old value, stores the new one, and writes a "PROPERTY CHANGE" line for deleting, adding or modifying the property. That line holds the raw old and new values. DumpProperties in another file does the same: it hands every name/value pair from Props().All() straight to Log().Property. Nothing checks MsiHiddenProperties, so a secret set by a custom action reaches the log in both places. I want one masking helper on Session. IsHidden splits the MsiHiddenProperties property on ';' with common::Split and compares each entry to the name. ForLog returns "**********" for a hidden name whose value is non-empty, and the value unchanged otherwise. An empty value stays empty, so a deletion or a property that was never set still reads as ''. ForLog is public because DumpProperties calls it; IsHidden can stay private.

I mask at the point of logging, not in storage, because actions and formatting still need the real value. I read the list live on each call rather than caching it, so a package can set MsiHiddenProperties at any point. The match is exact and case-sensitive, which probably needs a look against what packages expect. For the test, a package sets MsiHiddenProperties to "SECRET;OTHER" and copies "pass-[IN]" into SECRET. The property dump must read "SECRET = **********", and the string "pass-word" must appear nowhere in any case's log.